The filled-circle benchmark compares GR_Draw_Circle's sine and cosine tables against a naive sinf/cosf form. It runs far too slowly. Every time the batch fills, the timed frames draw the batch and wait for the software rasteriser to finish, outside the timing. That drawing takes about 500 times as long as the vertex writing being measured, so a run at the usual measuring time lasts tens of minutes. I want the timed runs to stay cheap. I also want a real, drawn frame to still report its batch count. Unknown arguments or a failed run should end with status 1 and print no ratio.

Today MakeRoom checks whether another circle of 3 * kPrecision vertices still fits under Graphics::GetMaxDynamicVertexCount(). When it does not, it pauses the timing if a state is given, calls Graphics::Flush() and glFinish(), and resumes. Frame repeats that flush and finish at its end. The untimed call from main, with no state, uses the same path, and it is how the batches-per-frame figure is counted from g_numVertexBatches.

The pausing keeps the rasterising out of the measured time, but it does not keep it out of the wall-clock time. The library keeps running iterations until the measured time reaches its target. The measured part is only the vertex writing, and the rasteriser costs about 500 times that. So every second measured costs minutes of real time, and with five repetitions of two benchmarks a run stretches to tens of minutes. Fewer iterations or a shorter minimum time would only hide this and would weaken the medians. The drawing itself is simply not part of what is compared.

So in the timed frames I drop the batch undrawn, by calling Graphics::ResetVBuffers() between PauseTiming and ResumeTiming. The untimed frame still flushes and finishes, so the batch count stays that of a really drawn frame. Folding both cases into one CloseBatch(state) keeps the mid-frame and end-of-frame closes identical. The capacity test moves into Frame's loop, and the function's name now says what it does. I need to check that ResetVBuffers leaves g_CurrentVertexCount at zero, as a flush would. If it does not, the capacity test would trigger on every circle, or the writes would overrun the buffer. Either way the timed work would change. Because the dropped batches are never drawn, they also must not be counted in g_numVertexBatches. The count is taken before the benchmarks run, so that is probably fine, but it is worth confirming. The header comment has to say that timed frames drop the batch, and why.

The shared helpers change too. main now goes through RunBenchmarks with the RatioReporter, which now derives from a reporter that counts errored runs. Unknown arguments or a run that ended with an error then make main return 1 before any ratio is printed. The explicit Initialize and Shutdown calls here go away, because RunBenchmarks does them.

To test this, a run should finish in reasonable time and still print a naive/tables figure. The batches-per-frame line should match the drawn frame, given 1,000 circles of 3 * kPrecision vertices and the batch capacity. Passing an unknown flag should exit with status 1 and print no ratio.